The evaluator's error codes are plain ints, so any integer can be passed or stored as one and the compiler cannot catch a mixed-up code. The expression fuzz harness should keep compiling and keep checking that every returned code is in range once the code type becomes stricter.

The harness declares `int code = 0`, passes it by reference to `eval_math_expression_xyzt`, and traps if the result is below zero or at or above `kErrorCodeCount`. The library is moving its codes to an `ErrorCode` type: the reporting and checking functions now take and return `ErrorCode`, and `ErrorCode&` replaces `int&`. An `int` lvalue will no longer bind to that reference, so the harness has to declare `vantrel::expr::ErrorCode code{}`.

The range check still matters, because it catches a stray value escaping the evaluator. I cast once with `static_cast<int>`, which mirrors what `math_expression_error_message` now does, and compare that number against both bounds. This avoids relying on comparisons between the enum type and ints. The second call with diagnostics on, for inputs of at most 256 bytes, reuses the same variable and needs no other change. The other call sites (tests, the REPL, the threading check) are being converted the same way.